Every DO/GOTO/extrinsic call resolves its entry reference through a single out-of-line routine. It runs even when the call site's entry was already resolved and nothing has changed since, so call-heavy code pays a function call and the full checks on each call. The common cached case should be cheap and give the same results as today.

Today resolveCall is defined out of line. It first works out whether the reference is cacheable, meaning no label or routine indirection and an offset that is absent or a literal. Only then does it consult entryCache, on every call. The EntryCache already keeps a direct-mapped hot slot per call site, reachable through hotFor(&er), which records the EntryRef pointer, the routine it was called from and the cache generation. I want to check that slot inline in the header and rename the existing body to resolveCallSlow, marked noinline so the fast path stays small and inlinable at call sites.

The fast path has to be conservative. It needs a non-empty frame stack, and rtnGen must equal eng.routineGen, which means no routine has changed. The caller context is nullptr when er.hasRoutine is set, otherwise the current frame's routine. It needs a non-null context or an explicit routine. The hot slot must match er, that context, and entryCache.gen. Anything else falls through to resolveCallSlow. That keeps its behaviour, including raising NOROUTINE/NOLINE and handling indirect references. I still need to confirm that hot entries are only ever filled for cacheable references. Tests should cover repeated calls from different routines and calls made after a routine is replaced.